The fuzz regression test replays saved inputs only from folders it already knows by name. A folder of saved inputs whose name matches no entry in its list is skipped without a word, so a crash someone carefully saved can go unreplayed for good. The test should fail whenever a folder under the regressions directory has nothing to replay it. The loader and chooser-result cases should also leave this test and not be replayed here. While in the file, the picture and sound check helper should be simpler to read.

Right now SavedInputsAreHandledWithoutCrashing holds a vector of name and function pairs, covering "loader", "chooser_result", "picture" and the other decoders. It walks that list, builds regressionsDir() plus the name, and opens the folder with opendir. If the folder is missing it moves on. So the list decides what gets replayed. Anything saved under a folder name the list doesn't have is never read, and nothing reports it. That is the gap. Saving a regression input is meant to pin a bug down for good, and a typo in a folder name, or a new fuzz target with no entry here, quietly undoes that.

I'll flip the direction. The outer loop goes over the folders that actually exist under regressionsDir(), and each folder name is looked up among the targets. If the name is missing, the test stops with ASSERT_EQ(targets.count(target), 1u) and a message naming the folder. Keying targets as a std::map makes that lookup, and the later targets.at(target), simple. I could keep the list-driven loop and add a second pass that compares the directory listing against it. But putting the directory first means one loop instead of two, and no second place where the two could drift apart.

I'm dropping "loader" and "chooser_result" from this test, along with the module/loader.h and shell/chooser_result.h includes they needed. Once they are gone, any folders of those names under the regressions directory would trip the new assertion. I still need to check where those saved inputs end up: whether the folders move to wherever they get replayed, or are deleted. I shouldn't assume either. The fuzz harnesses for those two targets are changing too, now calling fuzzInputFile(data, size) with no LLVMFuzzerInitialize, so they are the likely home. That still needs a look.

I'll swap dirent for std::filesystem::directory_iterator in both loops. That brings one difference. The old loop skipped every name that began with '.', but directory_iterator only leaves out "." and "..". A dotfile such as a placeholder kept in a folder would now be fed to a decoder. If it is named like other inputs it only has to survive, which is probably harmless, but I should check the folders for such files. A stray plain file sitting directly under regressionsDir() would now fail the name check, which is what I want. If regressionsDir() itself is missing, directory_iterator throws instead of the old silent skip. gtest reports the uncaught exception as a failure, so that case stays loud. The "refused-" prefix check now reads input.path().filename().string(), and the run-in-child, the exit code 4 and the two EXPECT_EQ lines stay as they are. The replay order now follows the directory listing. That order isn't defined, but the order doesn't matter here.

readerAndCheckAgree calls a separate checkAccepts that builds a Question field by field. I'll fold that into one function that builds the Question inline, runs rvlpack::checkModule, and compares issues.empty() with the reader's verdict, keeping the stderr message for when they disagree. The inline aggregate relies on Question's field order: type, two strings, points, media, and then the rest. I'll confirm that against manifest.h.

For testing, the test itself is the pin. Every folder under the regressions directory must have a target, and EXPECT_GT(replayed, 0) still guards against an empty run. As a quick manual check, I'll create a folder with an unknown name and watch the assertion name it, then remove it.